The advanced selection's text conditions (Serie, Domeniu, Model, accuracy class) do not always find the instruments they should. Laboratories also edit the file with other SQLite tools, which can store a text as a blob of its bytes, or as bytes that are not valid UTF-8. A condition such as Serie equals "K 327 bar" then misses rows it should find, and "greater than" picks up rows it should not. Each text condition should find exactly the instruments the program's own text comparison would pick, however the text was stored and whatever query plan SQLite chooses after a tool runs ANALYZE.

For a text row, the selection builder now writes the bare column against a quoted literal with the program's collation, for example `taparate.Cod_intern='x' collate TARVEX`. Number, date and lookup rows become plain comparisons, such as `taparate.Departament=1` or `taparate.An_fabricatie=Null`. This works while every stored value really is text. SQLite never hands a blob to a collation, though. A blob compared with a text is simply ordered after every text. So a Serie stored as a blob of "k 327 bar" never equals "K 327 BAR", always passes a `>` condition and always fails `<=`. What the user gets depends on how a tool happened to store the value, not on the text.

The fix I want is in the builder. For text rows it should read the column as text by wrapping it in `CAST(... AS TEXT)` before the comparison and the collation. A cast of a blob keeps its bytes, so TARVEX then sees the same bytes TextOrder sees when the program compares two strings itself. I considered rewriting blobs to text when the file is opened. I'm not doing that, because other tools keep writing, and the selection would still be wrong between opens. Changing the collation doesn't help either, since it is never called for blobs. The cast probably prevents an index on the column from serving the condition. The advanced selection already joins many tables, so I accept that. Number, date and lookup rows stay as they are. Apostrophe doubling in literals stays as it is, so the "widen the condition" case is still a single literal.

The existing table of expected clauses has to change for every text case: the second comparison case, the apostrophe case, the "widen the condition" case, the blank case, the accuracy class case, and the "rows in row order" case. The lookup parts of that last case keep their plain form.

There is a planner edge I want pinned down too. After a tool's ANALYZE with long lookup lists, SQLite may answer the sixteen-table join through an automatic index on the instruments, with a Bloom filter. That filter hashes a text's length. Texts the program takes as equal can differ in byte length, so I need evidence that results don't depend on the plan. The test should build that situation on purpose and assert that EXPLAIN QUERY PLAN reports AUTOMATIC, so the fixture proves it exercises the plan.

The test should write many spellings: case, Ş/Ș, Ţ/Ț, Ă/ă, accented letters and an apostrophe. It should also write look-alikes that must not match: the Kelvin sign, long s, and bytes that are not UTF-8. It then turns some values into blobs through a raw sqlite3 connection, lengthens the lookup tables, multiplies the register and runs ANALYZE. For each of the three columns, each written value, and EQ, GT and LE, the query's result set must equal a scan over every joined instrument using TextOrder::compare on the stored bytes. Alongside, the bare-column form, made by removing the cast, must equal the same scan with a blob taken as after every text. That shows the old form was consistent but read blobs as non-text, and that the cast alone changes the answer.

Other places that build value lists or searches over these texts are probably affected the same way: the certificate and test report query tools, and the selection's value lists. They likely need a look and their own tests, since the same tool-written bytes reach them.